The lumenta-host command-line tool can only describe a plug-in bundle or render audio through it. There is no way to see the plug-in's editor. We want `lumenta-host editor BUNDLE`, which opens the editor window. With `--screenshot OUT.png` it should save an image instead of staying open. `--state-in FILE` should restore a saved state first, so the UI can be checked without a DAW.

Today main parses the command line, then picks between runInfo and runRender with a ternary on commandLine.command. That works only because Command has two values. Once the parser knows an editor command, carrying a screenshot path and a state file in CommandLine, a third value would silently fall into runRender. So I'm replacing the ternary with a switch over Info, Render and Editor. The switch has no default, so the compiler can warn if a future enumerator is left unhandled. A return of kExitFailure after it covers an out-of-range value.

The editor path calls runEditorCommand, declared in a new header, with the bundle, screenshotPath and stateIn. An empty screenshot path means the window stays open until the user closes it. State restore is probably shared with render through restoreStateFrom and PlistNode, so that helper still needs a look. Tests should pin down the dispatch for each command, and that a bad option still prints kUsage.